Several lines in the file-dialog helpers (the import options builder, the new-bank choice, and the answerExistingFile definition) do not match what the project's formatter produces, and some run past the configured line width. The matching declaration in the header and the import-instructions text constant have the same problem. These spots should be reflowed so that a formatting check comes out clean. Nothing about how the dialogs behave should change.

Right now importOptions builds its options with one baseOptions call whose first line carries three filetexts constants and runs long. The answerExistingFile definition puts both parameters on a single over-long line. newBankChoice packs its third and fourth initializers in a way that probably differs from the formatter's output. None of this affects behaviour. It is whitespace and line breaking. I will reflow each spot the way the formatter would. In importOptions, kImportLabel moves down to join kImportMask and importStartFolder(settings). In newBankChoice, the "New Bank Name:" label goes onto the line with the mask and folder. answerExistingFile gets its StatusLine parameter on a continuation line aligned under the first. Hand-tuning a different layout would only be undone by the next formatter run, so I am not doing that.

The same long signature also appears as a declaration in the header, so it needs the same wrap to keep the two looking consistent. The long kImportInstructions constant also needs a break. I will move the literal whole onto a continuation line after the equals sign and not split it into concatenated pieces, so its text stays byte-for-byte identical. I also have to keep the order of arguments and initializers exactly as it is. No behavioural test applies here. What matters is that the code builds with identical semantics and that the formatter reports no diff on these files.